Several benchmark programs each carry their own private copy of the same small measuring helpers: a median over a list of timings and a reading of the process's processor time from the operating system. The copies are identical today, but they can drift apart, and each benchmark has to pull in sort and resource headers just for them. The benchmarks should share one definition of each helper, so every benchmark computes medians and processor time the same way and a fix lands in all of them at once.

This benchmark, which runs the watch list's update cycle against the listing simulator and times curl fetching the same addresses, defines its own median, which sorts a copy of the vector and takes the element at size/2, and its own processorSeconds, which adds the user and system times from getrusage for RUSAGE_SELF. Most of the other benchmarks have the same two functions, or one of them. The CurlRun support header declares a median of its own too, with a comment saying that for an even count it takes the upper one, alongside a loadAverages function. So the logic lives in several places, in two namespaces.

I am putting both helpers into a shared measuring header under bench/support, in the bench namespace. The benchmarks include it and call bench::median and bench::processorSeconds. Their local copies go away, and so do the algorithm and sys/resource.h includes that only those copies needed. CurlRun's header drops its declarations of median and loadAverages. Their definitions probably move along with them, and any benchmark that used loadAverages now has to find it through the new header, so that needs a check. The saved-search benchmark keeps its own processorMilliseconds and only switches to the shared median. I keep the median's behaviour as it is, the upper middle for an even count, so the printed figures stay comparable with earlier runs.

Every caller here passes a filled vector, since kRounds is 3. The shared median will still read out of bounds on an empty vector, just as today. A small test should check an odd count, an even count giving the upper middle, and that the input order does not matter. It should also check that processorSeconds never goes down across a stretch of busy work.